The I3DL2 reverb spends a lot of time per sample, because for every frame it walks all eight delay lines and their damping shelves one after another. Long render blocks are the normal case, and there the reverb should run a whole stretch of frames one stage at a time. The output has to stay bit-for-bit identical to the sample-by-sample path for any block size, including odd ones, so that nobody hears a difference from this.

Right now ReverbUnit::process goes through run<Moving> one frame at a time. The eight damping shelves already sit side by side in Shelves, as doubles, so the compiler can vectorise across lines. But everything else is interleaved per sample. I want a second path for long blocks. When chunkFits() says a full chunk fits in what is left of the block and the network is not moving, runChunk pushes the whole chunk through each stage in turn. flushState then writes the carried state back so the per-sample path can take over for the remainder or for odd-sized blocks. I'm probably moving Shelves out of the private section so the chunked helpers can work on it more freely. I'm keeping double precision because at a low HF reference the poles sit close to the unit circle. Loosening it to float would break equality with the existing path, and it would risk instability.

The key requirement is identical arithmetic in both paths, in the same order. That excludes reassociating sums or fusing steps differently in the chunked loop. The test should render the same white noise through a rig with 1024-frame blocks and through one with 31-frame blocks, then require exact equality. It should do this at default settings and at extremes. One extreme is a short, sparse, dark setting with hfReference at 20, which stresses the near-unit poles. The other is a long, bright setting with zero delays and high levels, which stresses the short read offsets. The test should also check that the output differs from the input, so that a reverb that does nothing cannot pass.